Self-painted controls cut off the lower strokes of Chinese text. The Chinese glyphs come from a fallback font whose line is taller than the set font's own height. Lines need a height that fits the text as it is really drawn. A line that is empty now should still keep room for the Chinese it will show later.

Today the shared painting helpers offer Font(), which is Arial at 14 pixels, normal weight, and no line height. Callers probably size their lines with that font's QFontMetrics height. That height belongs to Arial alone. When a string holds Chinese, Qt draws those characters from a fallback font, and that font's line can be taller, so the bottom of the glyphs gets clipped. I want a helper that measures what will really be drawn. I lay the text out with QTextLayout, which resolves the fallback fonts, and take the height of the first line. I do not hard-code a taller constant, because the fallback font differs from machine to machine.

I append a few Chinese capitals to the text before laying it out. That way an empty or Latin-only line still reserves Chinese room, and the height does not jump when content arrives. The result is the larger of fm.height() and the ceiled line height, and it falls back to fm.height() if no valid line is made. The default argument lets callers ask for the generic height. Call sites still need a look to switch over. A test should check that the result is never below the font's own height, and that it matches for empty and Chinese text.